The thumbs subcommand is meant to show what the thumbnail pane does, but it builds thumbnails without the program's default picture handling. It never asks for Exif orientation or embedded ICC colour, yet it still reads from and writes to the desktop's shared thumbnail cache. The timings therefore don't match real use, and the cache can be mixed with thumbnails that differ from what the program puts there. I want the default run to make thumbnails the way the program shows them. A user-facing `--as-stored` option should keep the old raw behaviour, and that option must stay clear of the cache. The summary line should also say how many thumbnails came from the cache, or that the cache was off.

Today RunThumbs sets up the loader with SetOptions(false, false, useExif), applies the thread count, and attaches a CThumbnailCache whenever the cache is wanted and CThumbnailCache::DefaultRoot() is not empty. It never sets picture options. The loader's default is probably "as stored": no rotation by Exif orientation and no colour conversion. So the command measures a path that the thumbnail pane doesn't take. It also feeds the shared cache thumbnails that may be sideways or in the wrong colours. The summary prints made, failed, seconds and a rate, and gives no sign of whether the cache did any work.

To match the program, I'll call loader.SetPictureOptions(PictureOptions {true, true}) by default. Those two fields are probably upright-by-orientation and true colours from the ICC profile, and I should confirm their order in the struct. When `--as-stored` is given, the command passes a default-constructed PictureOptions instead. I'm adding this as a new flag alongside `--exif`, not replacing it. `--exif` still goes to SetOptions and controls something separate, so I'll leave its meaning alone.

The cache only makes sense for the default output. It holds upright sRGB thumbnails only, which is what other desktop programs expect to find there. An as-stored run that wrote to it would put wrong-looking thumbnails into a shared store. The same run reading from it would get upright thumbnails when it asked for stored ones. So `--as-stored` turns the cache off just as `--no-cache` does. I could have made `--as-stored` an error when combined with the cache, but silently skipping the cache is simpler, and the usage text explains it. The usage line grows too long for one line, so I'll wrap it and describe the default look and the cache rule.

For the summary, I need to keep the cache object after handing it to the loader. Instead of building it inline, I'll hold a shared_ptr, leave it null when the cache is off, disabled or has no root, and always pass it to SetThumbnailCache. Passing null explicitly is harmless and keeps the logic in one place. Afterwards, if the pointer is set, the line reports cache->Hits() followed by "from the cache"; otherwise it says "cache off". I need to check that Hits() exists on CThumbnailCache and counts only served reads, not writes. The rate still divides made plus failed by seconds and gives zero when no time passed.

There are a few edge cases. With both `--no-cache` and `--as-stored`, the cache is simply off. With an empty DefaultRoot, the output says "cache off" even though the user asked for nothing special, which is accurate. If the cache folder is refused at open time, the object still exists and probably just reports zero hits, so the line would read "0 from the cache" and not "cache off". That is slightly less informative, but it is honest.

Tests should check four things. First, an Exif-rotated JPEG comes out upright in the written PPM by default and unrotated with `--as-stored`. Second, a JPEG with an ICC profile differs between the two modes. Third, `--as-stored` prints "cache off" and writes nothing under the cache root. Fourth, two default runs over the same folder with a temporary cache root show all thumbnails coming from the cache on the second run. The usage text should also be checked for the new flag.